The display tests, like several of the window and form sources, are not laid out the way the project's formatter wants them. Wrapping is inconsistent: some lines run long, initializer tables are packed unevenly, and the closing-namespace comments use a different spacing. A formatter run would therefore rewrite these files, which buries real edits in noise and fails any "already formatted" check. I want the display test file brought into line with the formatter's output. Its behaviour must stay exactly the same: the same cases, values, expectations and comments, so that future changes show only real edits.

The display test file is hand-wrapped, and it does not match what the formatter now produces. The case tables in FrequencyDigitsAndSpinEdit and KHzPerTurnLabel put several structs on one long line. The UsbManual row in RightPanelLinesAndHeadings runs past the column limit. The QObject::connect call and the initializer list in the SetColors loop are broken at different points than the formatter picks. The file ends with "} // namespace", with one space before the comment, while the formatter wants three spaces before trailing comments. The other sources that go with it show the same pattern: closing-namespace comments, one-line getters written as three lines, switch cases spread out, and long Show and SetColors lists.

The cause is style drift, not a defect. The configuration probably has a narrower column limit, short functions and case labels allowed on one line, aligned braced lists, and wider spacing before trailing comments, and nothing was reformatted after those settings took hold. The fix is to run the formatter over the file and accept its output. Hand-tuning would only drift again.

I could hand-edit the tables to keep one row per line, since that reads better in a couple of places. The IFGainPointerAndValue table is the clearest case: the formatter joins the "255" row and the "0" row onto a single line and re-aligns the degree comments. But any hand layout would be undone the next time someone runs the formatter. Clang-format off/on guards around every table would spread markers through the tests for little gain. Accepting the tool's layout is the only way the file stays stable. For the same reason I leave the settings alone and don't tune them to this file.

The main risk is that reflowing changes meaning, so I check the places where text moves. In the IFGain table, the squelch comment has to stay on the {true, 2, 255, 0, ...} row, and the 112.5 and 67.5 degree notes have to stay on their rows. Joining two rows moves only whitespace and adds no trailing comment. Every string literal has to come through byte for byte, and several carry significant leading or internal spaces: " 7050.123", " AM          MED  SQ", "10.00KHz            2". The formatter does not touch string contents, but I still compare them. The range-for over static_cast<QWidget *> pointers keeps the same eight widgets in the same order; only the line breaks move.

The other files need the same treatment in the same pass: the display logic, the form builder, and the main-window tests. That keeps one consistent style across the tree rather than a mix. Those edits are also whitespace only. Examples are collapsing GetChanString and GetAddrString to one line, putting case 100 and default on single lines in UpdateCenterPanel, and expanding the local Digit struct in BuildForm onto separate member lines. I still look over each reflowed call, such as the b.Label calls for LBADDRTENS and LBWARN, to be sure the arguments stay in order.

No new test is needed, because behaviour does not change. The evidence I want is that the build is clean, every existing test case in DisplayTest and MainWindowTest still passes with the same assertions, and the formatter in check mode then reports no changes for these files. A whitespace-insensitive comparison of old and new files should come back empty. That confirms that nothing but layout moved.